The platform seam still speaks Win32. Window input is a queue of WM_* messages with packed wParam/lParam words, a registered window procedure, and a dispatch-and-post-quit round trip. The real backend is SDL, though, and the tests have to fake Win32 packing just to say "Escape went down" or "the window was resized". We want the seam to report the render window's events in plain, typed terms: key up or down with an Alt/system flag, minimise or restore, new client size, close or quit. The scripted test platform should let a test post those events directly and read them back one per poll.

Today the scripted platform keeps a deque of TMessage triples. Its Post builds one from a message number and the two parameter words. PeekMessage runs the OnPeek hook and pops one message. DispatchMessage forwards the message to the TWindowProc that RegisterWindowClass stored. PostQuitMessage logs "PostQuitMessage " with the exit code and queues WM_QUIT. RenderWndProc then unpacks the high and low words to tell minimised from active and to get the width and height, and reads key codes straight from wParam. So a test that wants a resize has to pack both sizes into an lParam, and a backend has to encode its native events the Win32 way only for the core to decode them again. That round trip is where the Win32 shape leaks through a seam that is meant to be platform-neutral.

My plan is to change the TPlatform interface to a single PollEvent that returns a TWindowEvent. The event carries a Kind plus Key, System, Minimised, Width and Height. DispatchMessage and PostQuitMessage go away, and so does the window-proc argument to RegisterWindowClass. The core's HandleWindowEvent sets Run.Done directly on Close or Quit, so nothing needs to post back into the queue. I could keep TMessage and only add helpers for packing it, but the Win32 message numbers would stay in the interface, and every backend would still need translation in both directions. A typed event struct is the cleaner way to remove that leak.

In the scripted platform, the queue becomes a deque of TWindowEvent. Post moves inline in the header, OnPeek becomes OnPoll, and PollEvent keeps the same order: run the hook, then pop one event or return false. RegisterWindowClass still goes through Step and sets ClassRegistered, but it no longer stores a procedure, so the WindowProc member goes away. Tests also need builders that are easy to read, so I'll add free functions: KeyDownEvent and KeyUpEvent (System defaults to false in the header), ActivationEvent, ResizedEvent, PointerEvent, CloseEvent and QuitEvent. They share a small OfKind helper in an anonymous namespace, so every field not set keeps its default. The "PostQuitMessage" log line disappears, and any test that looked for it probably needs updating. The SDL and headless backends and the callers of the old API still need a look.

Tests should pin down these points:
- a posted event comes back from exactly one PollEvent, in order;
- OnPoll runs before the queue is read, so it can inject an event on that same pass;
- a system key leaves the Keys table untouched;
- a key code of 256 or more is ignored;
- Escape going down sets EscapePressed;
- an activation with Minimised set clears Active;
- both Close and Quit end the run.